The renderer walks every triangle strip again each frame, even for a node that has not moved and whose strips have not changed. That work could be reused, but nothing tells whether a strip array is still the one that was walked, or still holds the same strips. An address is not enough, because a freed array's memory can come back for another. Each strip array needs an identity that changes whenever its strips may have changed and that no two arrays ever share.

Today drawStrips is a template on Implicit that walks the strips of every submesh each frame, checks facing, and shades and clips triangle by triangle. I want the renderer to keep the triangles the walk drew for each vertex cache set and replay them while the key still holds. The key is the set's generation of clip-space vertices, the polygon mode bits the walk reads, and the strips themselves. A pointer to the strips cannot serve as that key, since a deleted array and a new one can share an address. A per-array version counter starting at zero would not work either, because two fresh arrays would carry the same value.

So I give each CkwTriangleStripArray a serial drawn from one static counter, exposed through getSerial. A plain static is enough because the engine runs on one thread. A default member initializer gives every new array its own serial. initImplicit, initExplicit, deserialize and stitchStrips each take a fresh one. I take it first in each, before any leave or early return, so a failed or partial init still invalidates the old key. An extra renewal only costs one walk, while a missed one would replay stale triangles. A 64-bit count will not wrap in practice. Other paths that change m_indices or m_stripLengths, such as any copy or assignment that could duplicate a serial, still need a look.

The test should change one key component at a time: camera, rotation, submeshes swapped for new arrays, skinned vertices, culling, winding and two-sided lighting. After every change, and after frames where nothing changed, the frame must match what a new renderer draws on its first frame.